In the SymbTr import dialog, the usul field (3003) is read-only. The usul named in a file's name can be wrong or missing, and today there is no way to correct it before the import. The field should become editable. A corrected usul should name the usul of the score's first section and keep the beats its row gives. Later sections keep their own usuls. If the field is left as found, the import is unchanged.

Today RunImportNamesWindow makes the usul line edit read-only, and its tooltip says usuls are read from the score's rows. The accepted dialog copies makam, form, title and composer back into ImportNamesDialog but never copies usul. The score's usul markers come only from the usul rows, so a wrong name in the file name has no effect and cannot be fixed. I'll make the field editable and store its text in names.usul. The dialog also has to remember what was found, so a foundUsul is set in FromPath. UsulCorrection() then returns the trimmed text only when it differs from the found value. That way an untouched field, or one with only extra spaces, leaves the import as it is now.

I won't try to rename every section or invent beats for the typed name. Instead, MainFrame::Import copies the options and sets firstUsul from the correction. The importer then renames only the first section's marker and keeps that row's metre. This avoids guessing a time signature for an unknown usul name.

The app test should type "Düyek" over a file whose row is Sofyan 4/4, and check that the field is not read-only. It should check that UsulCorrection() returns "Düyek". In the imported score, the first sHane should have usulName "Düyek", and the test should check its Metre() and Unit(). The undo step should still read "İçe aktarma".